The player controller keeps plain raw pointers to the range indicator and stun effect it parks out of sight. A level cleanup can remove those objects, and the controller then holds dangling pointers. The controller should notice when these parked instances are gone instead of touching freed objects. Boss bombs and the boss switch's chains, mirror and shield need the same handling.

Today PlayerController::Start stores the results of ParkedInstance directly in the members rangeIndicator and stunEffect, which are GameObjectInterface pointers. It also checks rangeIndicator for null before it fetches the mesh renderer to set the "Range Indicator" material. If a cleanup deletes the parked objects, nothing clears those pointers. I am turning both members into ObjectRef, a handle that gives the live object or null through Get(), and adding a comment that a cleanup may remove them. The material setup then goes through RendererOf(rangeIndicator.Get()). The boss controller's bombs list and BossSwitch's chains, mirror and shield move to the same handle, and every access goes through Get().

The tests have to follow. In the start test, the null assertion on the range indicator and the position and material checks now dereference through .Get(). They still pin down that both instances are registered and parked at {0, -1000, 0}, and that the indicator carries the "Range Indicator" material. The bomb drop test iterates ObjectRefs and reads each bomb through .Get().